The main window can only read meters at addresses the user already knows. Finding out which addresses actually answer on a line, and which meter family is there, needs the command-line scan. Users want to do this from the window itself: right-click the address field, give a range of addresses to try (1-247 by default), and see in the log what answers at each address, with model, serial number and clock drift. When the scan finishes, the address field, the "M-Bus" echo tick and the family box should be filled in from what was found. The scan must be abortable like a read-out, and is not done through a modem.

The window's read button drives a small state machine. In ReadState::Idle it clears AbortRequested, switches to Running, relabels the button "Прервать", runs m_job, then goes back to Idle, restores "Читать", re-enables the button and performs a close that was deferred while running. A second press during the run requests abort and shows "Ожидание". A bus scan needs exactly this lifecycle: the same button becomes the abort, and the same deferred close applies. So I pull the bookkeeping out into RunWithAbort, which takes a callable. The read-out's own work, with its report-path lines, becomes one lambda passed to it, and the scan becomes another. A separate abort button for the scan would duplicate the state handling and the close-while-busy logic, which is worse.

The identification logic lives in the scan command today as IdentifyAddress and ReplyEchoesRequest, with the command's own wait and send-pause defaults. Since the window now needs it too, that moves into a shared BusScan built from the job and settings, with Open, DetectEcho and Identify. Readout's port and speed checks probably move as well, so both callers refuse a bad port or speed the same way before anything opens. The scan command and Readout have to be adapted to the shared code. I need to check that Open returns a ResultCode that I can put into both the log and an error box.

The entry point is the address field's context menu. I keep the standard edit actions and add the find action after a separator. Its enabled state follows m_readState == Idle. It gets an object name so a test can find it. Its triggered signal is queued, so the input dialog does not open inside the menu's own event loop. AddressMenu returns the menu, and the context-menu handler pops it up with WA_DeleteOnClose. FindMetersClick asks for the address text, and FindMeters does the work, so a test can call either one. Both return early unless Idle. Parse errors go to ShowError. A modem setup is refused after ControlsToSettings, because scanning a range by dialling makes no sense.

Inside the run I log a separator, the address text and the port, much as the read-out does. I probe for echo on the first address. Then I walk the list, checking AbortRequested before each address. For lists longer than 20 I log progress every tenth of the list. For a short list the step is count+1, so there is no progress line at all. Each hit is logged either as an unrecognised device with its reason, or as model, serial and, if the clock was read, the clock and drift in seconds.

After the loop I log an abort line if there was one, then the found count or "Приборы не найдены". An aborted or empty scan leaves the user's fields alone, since the addresses after the abort were never asked. Otherwise the field gets AddressListText of the found addresses, which compacts runs such as 3-5 8. Echo sets cbEcho. The family box changes, and cbDeviceChange runs, only if every hit was a recognised meter of one family different from the current selection.

Tests should pin down the menu action's name and caption, a one-family result, a mixed-family result that keeps the selection, an empty result that keeps "1", and an aborted scan that keeps the field and logs the abort.